A file name with a NUL byte in it can reach the program in three ways: from the desktop's open request, from File > Open, or as a file URL argument containing %00. The system reads such a name only up to the NUL, so it points at a different file. Today that other file can be opened without any warning. The program should refuse such a name on every one of these paths and open nothing. It should show a message that gives the reason, with the name rendered visibly, because a raw NUL cannot be displayed.

Today OpenForReading hands the path bytes straight to the system, and the system treats the first NUL as the end of the name. A request for "s\0x.osn" therefore opens a file named "s" if one exists, and the user sees the wrong session load. DisplayText just decodes the bytes as UTF-8, so a NUL goes into the message text as an invisible character. The fix is for OpenForReading to check the path for a '\0' before anything else, volume or not, and to fail with the reason "its name holds a NUL byte, which no file name can hold." I want a single check at the shared opening function rather than one in each entry point. The desktop event, File > Open and the URL argument probably all end up there, so checking in one place covers every road and any later one. DisplayText also has to replace a NUL with U+2400 so the refusal can show the name, and the header comment should say so.

An edge case is the file URL. Percent-decoding %00 has to keep the NUL in the bytes that Platform::PathFromArgument returns. If it stripped or truncated them instead, the check would never fire, so that path needs a look. I also need to confirm that the desktop and dialog paths carry the full QString through to bytes and do not cut it at the NUL first.

The test writes a real file "s" holding ExampleV2, so a truncated open would visibly succeed. It first opens good.osn, then tries each road in turn: QFileOpenEvent sent to the app, FileOpen_Action with a stubbed dialog path, and OpenFromDesktop on a %00 URL. For every road it must pin down three things: exactly one message reading "The file 's␀x.osn' could not be opened: …", an unchanged CurSession, and a window title still "Lumacraft - good.osn".